The data-driven tests are tiring to read and easy to get wrong. Every table-driven test names each column twice, along with its type: once when the columns are declared and once when each value is fetched. A test with five columns spends ten lines on this before it checks anything, and the declared type and the fetched type can drift apart. I want each test to state its column names and types once when declaring them and once when reading them back. A few stray one-off checks should also leave this file. All the existing rows must keep passing unchanged.

Today every `_data` slot in `InputTest` declares its columns one at a time with `QTest::addColumn<T>("name")`. The matching test slot then pulls them back one at a time with `QFETCH(T, name)`. In `pathLength` that comes to five declarations and five fetches just to move a path, an encoding, two byte arrays and a flag into the test body. Nothing at compile time ties the type in an `addColumn` call to the type in the matching `QFETCH`, so the two stay consistent only by hand or through a failing run. The rows themselves already go through the shared `addRow` helper from the testing namespace, so only the column plumbing is still written out longhand.

I want two small variadic helpers next to `addRow`. One declares a set of typed columns in a single call. The other fetches a set of typed values and hands them back so a structured binding can unpack them, as in `auto [content, expected] = fetchRow<QByteArray, QString>(...)`. Each side then takes one statement, and the type list sits in one visible place on each side. I considered a macro that expands to several `QFETCH`s, but a template keeps the types checked by the compiler and reads like ordinary code.

The trailing comments on some `addColumn` lines still matter, such as "empty: refused" on `expected`. They can't trail a single combined call, so they move to a comment line above the declaration in the form "name: meaning". The other test files get the same treatment so the whole suite reads alike. One of those files loses its only use of `TextEncoding` as a column type, so its `Q_DECLARE_METATYPE` goes too. This file still passes `TextEncoding` through `pathLength`, so its declaration stays.

I also take out three stand-alone checks that have nothing to do with the tables: `dropBlankFieldsKeepsTheTextOfWhatItKeeps`, `mergePeriodIsTheFilesPeriod` and `aPathIsListedOnlyAsExactlyTheSameText`. They test small helpers rather than header reading or merge rules, and they probably belong beside the tests for those helpers. Before dropping them I have to make sure each assertion lives on somewhere, so that no behaviour loses its coverage. The UI test's `operate` helper is in the same position: it moves into shared support so other tests can drive controls the same way.

There are edge cases to watch. Structured bindings produce copies here, which is fine because every test only reads its values. The `pathLength` body hands a `[&]` lambda to `checkPathLength`. If that lambda refers to any of the unpacked names, such as `shortForm` or `encoding`, capturing a structured binding needs C++20. I still need to check the project's language level and the lambda body. The order of type arguments has to match the order in which `addRow` passes values in each `_data` slot. The helper should reject a mismatch as loudly as `QFETCH` does, not convert silently. Names like `int32` or `file` must not shadow anything the test bodies already use.

For testing, the best evidence is that every existing row (readsHeaders, the 5000-character cut-off rows, the period, limits, merge and path-length tables) still passes with its name and expected values untouched. I'd also misspell one column name or type on purpose once, to confirm the helper fails the test rather than producing a default value.